When a float setting is applied, the tool sometimes writes a value it already holds. This happens when the number typed differs from the held one only by rounding noise. Those writes are spurious, and they make pending changes look real when they are not. A float within a millionth of the held value should count as unchanged. Other types should behave as before.

Today, Sequence::ChangesTheToolsValue says an entry with no meant value is a change. Otherwise it compares ValueHeld of the meant value against ValueHeld of the row's current value through gui_.codec. That comparison is exact. So for a float row, a typed 1.1 and a held 1.1000001 come out different, and the apply writes a value the tool already has. Units are handled by ValueHeld, so a unit change beside the value still converts on the device and is not counted as a change. I keep that path for every non-float type.

For rows whose ParamTable entry is kTypeFloat, I hand the decision to ValueChanged from param_value.h. I take it to already apply the millionth tolerance, so that rule lives in one place and is not repeated here. I still need to check how ValueChanged treats units. Its inputs are the meant value and the held value, not the ValueHeld forms, so a unit change beside a float may act differently from before. Tests should pin down these cases: a float within the tolerance is not a change, a float just beyond it is a change, an integer off by one is still a change, and an entry with no meant value is still a change.